Today the image analysis can only write its report as a Latin-1 file with CR LF line ends. Users want UTF-8 or LF-only output, and they want to send the report to standard output instead of a file. The defaults must still give the same bytes as before.

Right now AnalyseImage branches on request.options.reportFormat. It logs either "Creating ASCII file report." or "Creating CSV file report.", then calls WriteAsciiReport or WriteCsvReport with the serial number and path. Those two functions know only a path, a serial number and a layout. They have no way to apply an encoding, a line-end choice or a stream destination, so adding the new options here would mean one more branch for each combination. A better route is one request-driven WriteReport in the report writer that takes the whole request. It picks the layout from reportFormat, formats the report, applies the text form, and writes to the stream if one is set, otherwise to the file. AnalyseImage keeps the status message choice and makes one call.

There are edge cases. A lone CR must survive LF conversion. Every byte from 0x80 up becomes two bytes in UTF-8. A failed write to the stream has to show up as a FileError naming "standard output", even when the error only appears at fflush. When there is no stream and no path, the caller should still get the same "no output File name" message. Tests should check that the default options produce the same bytes as FormatCsvReport, and that a stream receives the same bytes as a file would. They should also check that the file is left alone when a stream is set, and that writing to /dev/full fails.